The window road test keeps everything it knows about the updater's main window to itself: the window title, where the buttons sit on the 480 x 320 screen, and how to find the top-level window without a window manager. New tests are needed for the program's handling of a lost display, a window destroyed by another client, and deferred termination signals. They must find and drive the same window without copying that knowledge.

Today this test file has an anonymous namespace holding WindowTitle, the button centres (UpdateX, ButtonY, ExitX, TryAgainX, plus ScanX, AbortX and SelectFileX, of which only ScanX reuses the same spot) and FindWindowNamed. FindWindowNamed walks the tree from a parent with XQueryTree and matches XFetchName recursively, because under Xvfb no window manager reparents anything. The application now reacts to things done to that window from outside. It remembers when another client destroys it, ends with its own status when the connection drops, and waits out signals until the work under way is over. Tests for that have to locate the window by title and press buttons exactly as this road test does. Duplicating the coordinates would let them drift apart the next time the skin's layout moves.

So I move that block into a shared header and include it at the top here, leaving WindowRoadTest's body alone. The header has to stand on its own: it needs Xlib and std::string, and the helper probably has to be inline or stay internal so several test files can include it without clashing at link time. I still need to check that this file's own includes cover whatever it used beside the helper. The road test should behave exactly as before. The new tests can then pin down three things. Destroying the found window mid-update ends the program only once the update finishes. Killing the display gives the display-lost exit status. A signal during work is reported and then honoured, never dropped.